Publishing a new set of line paths from the producer thread can stall for as long as a frame takes. The render thread holds the paths lock while it converts every path to vertices and, on the direct path, while it draws them. A worker handing over a curve therefore spins on that lock for the whole frame. Publishing should cost only a handover that does not depend on frame work. Callers outside the drawer, such as the filter plotter and the tests, should stop locking the drawer's internals and clearing them themselves. They need a proper way to drop or read the published set.

Today the drawer keeps two OwnedArrays of RenderedPath. The producer fills pendingPaths, and publishPaths swaps it with activePaths under pathsLock, then deletes the old set outside the lock. The render thread takes the same lock in renderLines. In the multisample branch it holds it across rebuildVertices for each path and drawLinesImage. In the direct branch the lock is scoped to the whole else block, so it covers conversion and drawing alike. rebuildVertices also writes vertexData and vertexCount into the RenderedPath itself. The set is therefore mutable shared state, and the lock has to cover all of that work. That is why the header warns that publishPaths "waits for a frame that is drawing."

To fix it, the lock should guard only which set is current, never the contents. I want a published set to be an immutable std::vector<RenderedPath> held through a shared_ptr to const. Publishing then builds that shared_ptr before taking the lock, swaps it in, raises pathsChanged, and lets the previous set go after unlocking. If the render thread still holds the old one, its reference keeps it alive. I considered a double buffer with an atomic index, or copying the set under the lock. The first still needs the render thread to say when it is done reading. The second puts a copy inside the lock. Reference counting answers "who frees it" without either.

Because the set is const, converted vertices can no longer live in RenderedPath. I'll keep a parallel std::vector of a small Vertices struct (a MemoryBlock and a count) on the render side. When pathsChanged is taken, the render thread grabs its own drawnPaths reference under the lock. convertDrawnPaths resizes the vertex vector to match and rebuilds each slot. Slots are now reused, so every early return in rebuildVertices must reset its slot. That covers both the no-drawable-segments case and the degenerate-area case. Otherwise a path that stops being drawable would keep showing old geometry. drawPaths should iterate to the smaller of the two sizes as a guard, and read renderMethods from the path and data from the slot.

One subtle case is the frame whose limit is empty. It returns early, and today it sets pathsChanged = true when rebuild is requested, so the conversion happens later. That overloads a flag that now means "a new set awaits pickup" and is raised under the lock. I'll add a separate verticesStale atomic for "conversion owed." The early return sits before the set is taken, so a freshly published set is still waiting there anyway. hasUndrawnChange must report either flag, or the frame scheduler could go idle with a conversion owed. After that early return I combine newSet, rebuild and stale into one decision. The multisample branch still redraws its picture when linesReady is false.

Other code has to move too. The filter plotter's clearDrawnCurve locks pathsLock, clears activePaths and sets pathsChanged. The tests lock the drawer to inspect activePaths and clear it. I'll give them a call that drops only the published set: swap in null under the lock, raise pathsChanged, release outside. I'll also add a getter that returns the current shared set. pathsLock becomes mutable so that getter can be const. clearPaths becomes clearing pendingPaths plus that drop. Other uses of activePaths elsewhere in the project still need a look.

Tests should pin down several things. A published set is visible through the getter with the right path count. Dropping it leaves the getter null and makes hasUndrawnChange true until a frame draws. A frame with an empty limit leaves the change pending, and a later frame converts it. A path that turns empty yields an empty vertex slot, not stale data. The existing plotter tests that wait for exactly one drawn path should keep passing through the getter.